The report code has drifted from the project's formatting rules. Some statements run past the column limit, and continuation lines in long string concatenations are indented inconsistently. In the ticket report functions, the SQL-building expressions need to follow the same layout as the rest of the codebase. The goal is that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

In chargeTicket, the SQL string starts on the same line as `const QString sql =`. Its second literal line then runs past the column limit the formatter enforces. In cashTicket, the `+ ticketAmountColumns(...)` continuation is indented at a fixed offset instead of aligning under the start of the right-hand side. It also shares a line with the trailing `DateEntered FROM CashTickets` literal. The other report files have the same problems: over-long drawText calls, lambda returns, for-range initialiser lists, and concatenations whose `+` continuations are not aligned. So the cause is probably a formatter configuration (column limit, operand alignment) that was never applied to this code.

The fix is layout only. When the first literal would overflow, chargeTicket breaks after the `=`. cashTicket aligns each `+` operand under the initial QStringLiteral and gives each its own line. I am not splitting or rewording the SQL literals. Adjacent string literals concatenate the same way however they are wrapped, so the query text, column order and bound `?` parameters stay exactly as they are. The suppressed "DateEntered" field and the readRows call are untouched. No test needs new assertions. The existing report tests should pass unchanged, and rerunning the formatter over these files afterwards should be a no-op.